When the program is asked to close while a view of the points page is drawing, the close can hang or go ahead too early. Drawing can happen in a view other than the active one, or through the keeper. Closing should notice any drawing on the page, stop it, and then carry on once it has ended. It should not wait forever or cut a drawing short.

Today the points frame only knows whether an action is pending, through ActionPending. PushAction stops the drawing it waits for and then shows the overview with DrawOverview. A close request in the main form needs the same two abilities from outside. It has to ask whether the page is drawing, and it has to stop that drawing. Checking only ActiveViewer() is not enough. The viewer keeper can have a DrawingViewer() that is not the active one, so Drawing() checks the keeper first and falls back to the active viewer.

StopDrawing picks the keeper's drawing viewer if it really is drawing, and otherwise the active viewer. It returns quietly when neither is drawing. Otherwise it calls StopDraw and then DrawOverview, the same way PushAction does. QsInterface may be null, so both paths guard for it. The main form will poll on a retry timer until the drawing has ended. Tests should pin down that Exit waits for the drawing to end and then closes, and that a failed drawing still reports its end.